A batch can reach files outside its root through symbolic links. In place, a link under the input folder that points to a file or folder elsewhere, or to a name not yet created there, can be handed to a plugin, which then works on data outside the batch. A plugin can also return or add a path that is inside the root by its text but leaves it through a link. Separately, a killed batch leaves temporary files behind, which the next run walks and even packs into archives. Links leading out should be refused and reported, and leftovers of ended batches removed with a log line.

The engine already refuses paths a plugin adds or returns that are outside the root by their text, or that do not exist; the existing test for added paths expects the "it is outside" and "it does not exist" lines. That check is textual. A link that resolves outside the root passes it, and so does a folder link the walk can descend into. So in place, a plugin can be given a file that is not under the batch root at all. I need a check based on where a path really is, not how it is written.

Qt's canonicalPath gives an empty string for a name that does not exist, so a dangling link such as one to "../outside/new.txt" would look harmless while a plugin writing to it would create a file outside. I will add a RealLocation function that follows every link, including to names not yet there, resolving the parents that exist and appending the rest. It returns an empty string for links that loop. I will pin it with its own cases: a plain file, links out to a file and to a folder, a file beneath a linked folder, a chain ending in a dangling link, and a loop.

Refusing every symbolic link outright is not acceptable. A link to "real.txt" beside it, or "sub/up.txt" pointing to "../real.txt", stays inside and should still be worked on. The walk therefore resolves each link and compares the result with the root. A link leading out is reported under its own counter, LinksLeadingOut, with a line that names the real location. For folder links, the line says "to a directory". For loops, the line says the real location cannot be found. The same resolution applies to output paths and added paths, so one made through a link the plugin just created is refused as one with ".." is. The added-path line says where the link leads. The file outside must stay untouched.

For leftovers, the temporary names carry a marker (.plvtmp-, .plvcopy-, .plvzip-), a 16-digit hex part and the process id. Before the walk, the engine removes files of that exact form whose process has ended, logging "Leftover temporary file of an ended batch (process N) removed". A file whose process is still running is left alone but not passed to plugins. Matching must be strict, so a user's "report.zip.202401" is never taken for one. It must also cover subfolders and hidden names, and work both in place and in a separate work folder.

The atomic writer and the archive rewrite should probably also keep the file's mode and keep a link a link when saving through it. Otherwise the rename that replaces a file leaves it with a different mode, or turns a link into a plain file. Tests for those sit beside their own code.

In the engine tests I will build links of every kind, run in place, and check exactly which paths plugin A receives, the counter totals and the sorted log lines. For returned paths I will have the plugin make its own links, using one worker thread so the order is fixed. For leftovers I will get a truly ended process id by forking a child that exits, then reaping it. I will use getpid for a live one, and loop over both modes, clearing the folders between them.